The benchmark programs each carry their own private copy of the same silent dialog stub, which answers every message box, logs its text to stderr and cancels every input, file, folder and font prompt. The copies have already drifted: this one answers boxes with Yes, the startup benchmark's answers with Ok. I want one shared stub that every benchmark uses, so that headless runs behave the same and a fix lands everywhere at once.

Right now this benchmark defines a QuietDialogs class in its anonymous namespace, derived from ui::Dialogs. It prints each message box's text to stderr and returns ui::Button::Yes. Beep does nothing. inputBox and font set *ok to false, with font handing back the initial choice. The file, save and folder pickers return empty strings. The startup benchmark has a near-identical class, but its messageBox returns ui::Button::Ok, and its comment says it answers with the first button. That difference is exactly the kind of drift that comes from copying, and it is what I want to end.

I am moving the class into a shared header under a bench namespace, next to the existing itemsgen.h helpers. Both programs include it and construct bench::QuietDialogs before calling ui::setDialogs. I prefer this to leaving the copies in place with a reminder to keep them in sync, because that plainly has not worked. The main choice is what the shared messageBox returns. A box asking Yes/No and one offering Ok may read Ok and Yes differently, so I still need to check which boxes each benchmark can hit and confirm neither run now takes a different branch. Other benchmarks may define the same stub too, and those need a look. A test should pin down that each prompt kind gets the expected answer, and that both programs still start and run without waiting for input.